When a cashier types a date or time into the date/time picker using the separators they are used to, it does not work as expected. They type "1.2.2024", "29:2:2024", "7:5:9" or use the keypad comma. Ctrl+Left and Ctrl+Right should also move between the parts of the field. Typing a separator should move to the next part, day, month or year, or hours, minutes or seconds. It should not skip an extra part after a part has already filled up by itself. Focus must stay in the field until Enter. Also, 29.02 typed before the year must not end up as 28.02 once a leap year is typed.

Today TDatePicker::keyPressEvent handles its own early keys and passes everything else to QDateTimeEdit::keyPressEvent. The class overrides focusNextPrevChild to go straight to QWidget's version. Because of that, Qt's own section stepping, which I believe goes through QDateTimeEdit::focusNextPrevChild, is probably not reached. A typed ".", ":" or "," that does not match the display format's separator probably does nothing useful. So the cashier cannot say "this part is done" in the field.

I intercept the separators ".", ":" and "," when neither Ctrl nor Alt is held, plus Ctrl+Left and Ctrl+Right. I strip KeypadModifier first so the keypad comma counts. For these keys I call QDateTimeEdit::focusNextPrevChild directly, which selects the neighbouring section. I do not touch the focusNextPrevChild override, because Tab must keep leaving the field. At the first or last section the move does nothing, so "5.6.2023." stays on the year. There is one subtlety. When a digit fills its section, Qt advances by itself, and the separator the cashier types next would then skip a section. I remember whether the last digit keystroke moved currentSectionIndex by exactly one, and if so I swallow the next separator.

The second problem is the day being clamped. With the field holding 2026, typing 29 then 2 probably makes Qt cut the day to 28, and typing 2024 afterwards leaves it at 28. I record the day whenever a key is pressed while in the day section. After keys in other sections, if the shown day differs from the recorded one and the recorded day is valid for the current year and month, I set that date back. I only do this when text() matches textFromDateTime(dateTime()), so a half-typed section is not clobbered. I keep the line edit's selection or cursor so typing continues in place. Both pieces of state reset in focusInEvent.

A test should drive typed strings and key clicks through a focused picker. It should cover "01.02.2024", "1.2.2024", "29:2:2024", keypad commas, a trailing separator, Ctrl+arrows, and times with ":" and ".". It should assert that focus stays until Return and check the resulting value.